The play queue helpers still depend on the app delegate. They read the active list and the group count from AppDelegate, so playback code cannot be built or tested without the whole delegate. Queue stepping should rely only on playback-side state, with the delegate no longer involved.

Right now the PlayQueue header forward-declares AppDelegate and offers activeList(const AppDelegate&), which returns ShuffleArray or fileList depending on isShuffle. The stepping functions wrap using AppDelegate::groupCount. As a result, the queue arithmetic and PlayerEnvironment both reach into the delegate for state that really belongs to the player. The queue, the shuffle flag and groupCount are moving into a PlaybackEngine that the delegate owns, and that engine answers activeList() itself. So I am dropping the free activeList and its AppDelegate forward declaration, along with the unused <optional> include. I am not keeping a delegate overload that just forwards, because that would keep the dependency.

The wrap, next and previous functions stay pure and take only position and count. Their bound becomes PlaybackEngine::groupCount. Every caller of PlayQueue::activeList still needs a look so it can switch to engine.activeList(). Tests should check that nextPosition wraps to 0 at count × groupCount, that previousPosition at 0 goes to count × groupCount − 1, and that wrapped handles negative positions.